In desktop mode the lyrics window is scaled to its monitor's DPI, but the outline around the text stays at the bar's fixed width. On high-DPI monitors the outline therefore looks too thin next to the scaled text. The outline should scale with the rest of the desktop window.

Today desktopSizeAt scales only Desktop_width and the row height to the desktop window's DPI, capping the row at maxRowHeight. Everything that draws lines takes its outline width from kOutlineWidth in LineGeometry.h, so nothing else is scaled. The simplest fix is to have desktopSizeAt also return the bar's outline scaled to that DPI, and to carry that number down through RenderSurface::createBuffers and LineLayers::create into each TextLayers. That keeps the DPI arithmetic in one place. The alternative is to read a DPI inside the text drawing itself, but that would tie the drawing threads to the window placement.

The outline has to stay kOutlineWidth when the bar is not in desktop mode. The buffers must also be remade when only the DPI changes, because width and height can round to the same values while the outline does not. That probably means recording the DPI the desktop buffers were made for. A test should pin down that the outline is unchanged at 96 DPI and grows at higher DPI.